Two Qt dialog tests check the same things about the box that names a file. One is the "Salvar PDF" question about overwriting an existing file. The other is the notice when a file to open does not exist. Each test repeats the checks inline. The box must draw the name as plain text, its text must fit, the whole name must appear in the text (or in the details when the text is cut), and the box must stay inside the screen. Keeping two copies invites drift, where a fix or a new check lands in only one of them. The tests should share one definition of these checks without losing any coverage.

Today `SalvarPdfSobreArquivoExistente` and `AbrirArquivoQueNaoExisteEExcluir` each take `leitor.caixas[0]` and run the same sequence on it. They expect `comoTexto` and `textoCabe`. They look for the file name in `detalhes` when that is non-empty, and otherwise in `texto`, printing `texto` on failure. Then they call `ConfereTamanho`. The only real differences are that the PDF test also checks the title "Salvar PDF", and that the two have slightly different failure messages ("a pergunta" versus "a caixa"). The duplication is the only problem. Behaviour does not change.

I'll add a free helper next to `ConfereCaixa`, called `ConfereCaixaQueNomeia(caixa, nome)`, that holds those checks. `ConfereCaixa` itself probably compares full title and text against expected strings, which doesn't fit here. The name may be cut, so only a substring check on either `texto` or `detalhes` makes sense. Extending `ConfereCaixa` with optional arguments would muddle its meaning. A separate function with a comment is clearer. The title check stays in the PDF test, because the open-file notice's title isn't something this helper should assume.

The helper uses non-fatal `EXPECT_*` checks, as the inline code did. A failure in one case of the loop still reports and the loop goes on, so there's no need for `ASSERT_NO_FATAL_FAILURE` at the call sites. I'll take the more general wording "a caixa" for the messages. One subtle edge case: when `detalhes` is non-empty, only it is searched, even if the name also appears in `texto`. The helper has to keep exactly that choice so neither test becomes looser or stricter. The `ASSERT_EQ` on the box count stays before the call, so indexing `[0]` remains guarded.

A parallel cleanup is happening in the X-driven test fixture, which gains `escreverEResponder` and `terminaCom0` for the same reason. An unrelated `<climits>` include is dropped elsewhere. In this file nothing else needs to move. The tests themselves are the check: both should still pass for every case, and each should fail just as before if the name were rendered as markup, clipped without details, or missing.